The block panels are drawn the same way whatever the line width, but 4-cell and 6-cell lines do not show the same texts. They differ in several places:

- a timer or comparator in mode 0;
- the reset input in a timer pair's second box;
- a running timer's negative preset;
- a running ramp's right column;
- a data register in hexadecimal;
- an MU block's stopped texts;
- the bottom serif of the second box's left bracket.

Each width should paint its own form so that panels read correctly on both. An MD block's output label should also read "Nop" for any output kind other than 1 or 2.

PaintBlockPanel draws every panel as if on 6-cell lines. A mode-0 timer draws its preset and current value, and a mode-0 comparator its second value and reference. The pair's second box shows the reset through PanelInputT, so the low level reads "Low". TimerPreset adds the point for time bases 1 and 2 whenever the text starts below 'A' and is not a blank. The ramp's right column always uses SlotOrRun. A hexadecimal data register shows Fmt("%.4X").Right(4) on its own. MU's stopped texts are not padded. SecondBox always passes 564 for the bottom serif.

The cause is that only one table of texts exists. On 4-cell lines, each of these places has its own rule. Nothing in the panel code looks at the width today, apart from the design shifting with the right rail.

I take the width once, as bSix from m_program.m_bWideLines, and branch at each place where the two forms differ. I could split the panel painting into two functions per width, but almost everything is shared. The differences are single texts, so a flag at each spot keeps the shared layout in one place. The flag goes into SecondBox for the serif start (563 versus 564) and into TimerPreset for its digit test. I also list the differences in the file's header comment so the two tables can be read side by side.

Several edge cases need care. With the 4-cell rule, "%.4d" of -5 is "-0005", and the point goes in at index u+1. That gives "-0.005" for base 1, while 6-cell lines require a leading digit and keep "-0005". For mode 0 on 4-cell lines I return right after the mode digit, which skips the time base, the reset and every value. The counter already shows only its mode on both widths.

The 4-cell hex register prefixes a blank to the four digits. When running, that five-character text then goes through PanelLeadBlank, which probably yields "  04D2". The stopped preset, when a constant or negative source, uses the same helper without the lead blank. The 4-cell reset in the second box is formatted as "%c%.2X" from the stored bytes, so 'L','o' becomes "L6F". The running ramp on 4-cell lines uses bare "%.5d" only while running; stopped, it still uses SlotOrRun. For MD, the "Nop" test widens from byte 0 to anything that is not 1 or 2. This change is not tied to the width.

Elsewhere, the panel tests' Coil helper has to place the coil in the last cell of the line, CellsPerLine() - 1, instead of a fixed 3. A helper switches the blank grid through OnGridVariant and asserts m_bWideLines. The view-level tests for the hex data register and the mode-0 pages should run on both widths, using the 6-cell lines option command for the wide case.

The tests should pin down the negative preset texts on each width. For the timer pair on each width, they should check the second box's name, its reset text ("Low" versus "L6F"), and that the bottom serif line starts at 563 or 564 and not at the other. They should also cover mode-0 timers and comparators showing only the mode digit on 4-cell lines but values on 6-cell lines. The hex register's stopped and simulated texts need checking on both widths, with decimal unchanged.